Access specifiers in the GTK window and application class declarations sit flush at column zero, which breaks the indentation style used elsewhere in the codebase. Make this header consistent with the project's formatting convention so the automated formatter check passes without producing a diff.

Right now `public:` and `private:` in both `GtkWebWindow` and `GtkApp` start at the left margin, while the member declarations under them are indented four spaces. The project's formatter probably wants access specifiers offset by two, halfway between the class keyword and the members, which fits an AccessModifierOffset of -2 against a width of 4. Since the other lines look right, the header was most likely edited by hand or formatted under an older configuration. I am changing only the four specifier lines and leaving declarations, ordering and signatures as they are, so there is no behavioural change.

I could instead reformat the whole file in one pass. I'm keeping the edit this narrow because it makes review trivial. Other headers probably have the same drift and still need checking. No unit test applies; the check is that the formatter in check mode reports nothing for this file and that the build still compiles.